Sloppy serial patterns that people really write still fail against real serials. For example, "([A-Z0-9]+-?)*[A-Z0-9]" against "HU1234567890ABCDEF12 9", or ".*[0-9].*[0-9].*[0-9].*Z" against about 70 digits, are given up at the match limit instead of answering "no match". A lookup through hundreds of such entries can run out of its time. Compiled patterns are also much larger than they need to be.

Ordinary patterns should answer for serials of any length up to 255 characters, with the same answers as today. Hostile patterns must still be refused, answered or given up within bounds.

Today every device pattern goes through the engine's backtracking matcher, which is compiled with callouts. Our budget counts steps, depth and heap through those callouts, and it reads the lookup's clock. That keeps hostile patterns bounded, but it also gives up on ordinary ones. The step limit ends ".*[0-9].*[0-9].*[0-9].*Z" somewhere past 68 digits followed by "Z1", at around a million steps. The groups pattern backtracks exponentially on a serial of 20 characters followed by a space and a digit. None of these patterns needs backtracking to be answered. They are regular, and a DFA-style automaton answers them in one pass over the value.

So I want the engine's automaton matcher to be the default. The backtracking matcher should be kept only for patterns whose meaning the automaton does not share. Those are back-references (numbered or named), conditionals, (*ACCEPT), (*UTF) and \K. They also include atomic groups and possessive repetitions, because the automaton may end those at a different match. Lookaheads, lookbehinds, branch reset, comments and inline options stay with the automaton.

A compiled pattern should report which matcher it got. A test should pin that classification for each of those constructs, so that a pattern never silently changes its answer. A differential test that runs both matchers over written and generated patterns, and expects the same answers, belongs next to it.

The automaton has no step count and no depth, but it has a workspace limit. "(?:a?|()|()){255}" and "(?:a{0,255}){0,255}[bc]" hold more states at once than it can list. Those should now be given up with "workspace size exceeded in DFA matching" rather than answered or timed out. Patterns that used to hit the time, depth or heap limits, such as nested stars, stars up to the length and the depth cases, now mostly get answers. A pattern with 470 groups and seven levels of nesting should simply answer true.

To keep covering the backtracking matcher's limits, I'll push those cases onto it on purpose. A small helper can prefix a pattern with a back-reference that matches empty text, "(Q)?\1", which forces backtracking. That lets the time, depth, heap and step-limit cases stay pinned. Their counts shift slightly because of the prefix, so I need 488 groups instead of 490 and 505 stars instead of 510.

The automaton form carries no callouts, so compiled sizes shrink. The configuration-bound test needs a larger pattern, "(?:a){8191}", to stay above 60000 bytes. A new test should show that "(?:ab){2500}" loads, matches and stays under 30000 bytes, and that the backtracking form of "QX[LD]\d{7}" is larger than its automaton form.

The time budget probably changes shape too. The automaton can't read the clock mid-match, so I expect a per-entry allowance, and the lookup limit becomes a function of something I still need to settle. The spent-time test then checks that the last clock reading falls between the limit plus one millisecond and plus two. The shared-time test counts entries against a millisecond minus that per-entry allowance.

In the hostile-pattern loop I'll switch the ASSERTs to EXPECTs and skip ahead, so that one mismatch doesn't hide the rest of the table. The step-limit test gains longer serials that now answer, up to 254 "A"s followed by "_" and 253 digits followed by "Z1". It also gains the groups-pattern serial under backtracking, which still gives up.